The same serial port is named differently depending on where the user sees it. The status line for a failed detection and the lost-link message show only the short port name. The "interface absent" panel shows the raw device path with its hardware description. A USB adapter should read the same everywhere, for example "/dev/mem2 (FT232R USB UART, FTDI, n° de série A50285BI)". That description should also be something tests can check without real hardware.

Right now the panel text in TaideAbsent::Texte is static and uses a local NomDecrit helper. That helper calls DecritPort on the raw path and queries the system directly through InfoDuPort. Elsewhere, DetecteInterface and SurLienPerdu in the session use plain NomPort with no description. So the naming differs: the panel gets the device description but not NomPort's form, and the status line gets the reverse. Because the panel calls InfoDuPort itself, a test has no way to supply a fake adapter.

I want one naming function and I want it to live in the session. The session already owns the injectable enumerePorts, so I give it an infoPort member that defaults to InfoDuPort, and a NomDecrit that combines NomPort with DecritPort. An empty path gets an empty InfoPort, so the system is not asked about a device that does not exist. TaideAbsent should not know about the system's port information at all. It gets a nomme callback, like its existing enumere and essaie callbacks, which the session wires to NomDecrit. Texte therefore becomes a const member. If nomme is unset, it falls back to the bare path. Any other callers of the static Texte probably need a look.

The detection test should inject infoPort so that only /dev/mem2 is described. It should then check that the panel text and statut[2] both carry that description, and that an unknown port stays bare.